On Windows, firmware files, records and outboxes kept in folders with non-Latin names (for example Chinese or Cyrillic) are not reliably opened or reported correctly, because path text is sometimes read in the ANSI code page. Every place that turns a UTF-8 path into a file path, or a file path back into text, should handle any script the same way, so stations work wherever their files are kept.

Today UpgradeDialog::LoadFirmwareFile takes the UTF-8 string from view_->ChooseFirmwareFile(), copies it into a std::u8string and builds a std::filesystem::path from that, with a comment explaining why. It gets the conversion right, but only here. Station reports path.string() and path.filename().string(), and the pack tool hands raw char* paths straight to the file functions. Those spots probably still go through the code page. A shared pair of helpers, PathFromUtf8 and Utf8FromPath, lets every caller convert the same way, so I am removing the private u8string trick and the <filesystem> include from the dialog. I am leaving session_.LoadFirmware(...) as it is and passing it the result of PathFromUtf8.

Station also gains a LoadFirmware overload that takes the UTF-8 string. I need to check that the dialog's session_ call still resolves to the overload I mean. For tests, I want folders named in several scripts to round-trip through PathFromUtf8 and Utf8FromPath unchanged. A record, an outbox and a cursor file should also be created inside those folders and found again by their wide names.